The signature tests for the proposal window cannot run on Windows. They read exported PDFs back as text with external PDF tools that the Windows build does not run, and they decide whether the software token can be used by checking for a Linux softhsm2 module path, which Windows does not provide. I want the Windows test run to skip only the parts that need those tools or the token, with a message that says so, and still check everything else. On Linux, nothing should change.

Right now the signed-proposal test always exports "assinada.pdf" through `ExportedText`. It then checks the text for the "Assinado digitalmente por Fornecedora Çédula (CPF 529.982.247-25) em " line and for ", política AD-RB v2.4". The altered-file test does the same with "alterada.pdf", expecting "não corresponde a este arquivo" and no signer line. Both depend on turning a PDF back into text. I won't skip either test as a whole. Only the text checks need the tools. The message-box checks, the "A assinatura não é válida para esta proposta." verification, and the step where saving a change drops the signature are all worth running on Windows. So I'll wrap just the export-and-read blocks in `kPdfToolsRun`. That is probably a flag in the shared test helpers that says whether the PDF tools run on this platform. Its definition still needs a look. The command-line test has the same `PdfText` check and needs the same guard.

`signsWithASoftwareToken` skips when `SoftToken::kModule` does not exist as a file. That check is repeated in several test files, and the helper behind it loads the module with `dlopen`/`dlsym`, which is POSIX-only. I'll add a `SoftToken::Available()` that returns false on `_WIN32` and otherwise checks the module file as before. Every skip site will call it, with a message that mentions Windows. The helper will switch to `QLibrary` so it builds everywhere. I'm not reusing the raw file-existence check on Windows: softhsm2 is not built there, so whatever a path check happened to return would mean nothing.

Edge cases: the altered-file test must still trigger `acArquivoVerificarAssinatura` after the guarded block, and it does, because the guard ends before that call. On Linux with softhsm2 installed and the PDF tools run, behaviour should be exactly as it is today. A separate test should pin down that on Windows, listing token credentials with no vendor module named fails with `ModuleUnusable`, and that the failure message names no Linux module path.